The AVX2 plain-run reader works out the largest magnitude it took inside the run itself, at each of its exits, and finishes the last few values with a scalar loop. That adds work to the hottest path, which has no registers to spare. The run should only take numbers. The largest value should be found afterwards, with the same result as before, including 0 when nothing was taken.

Right now `plain_run_avx2` calls `largest_of` at both of its returns: the one from the `go_on` lambda and the one on the clean-end path. It carries the answer back in `RunEnd::largest`, and `take_plain_run` folds that into `largest`. `largest_of` already reads the values back from memory instead of keeping a running maximum, but it is still inlined into the run at two places, and it ends with a scalar loop over up to seven leftovers. I want the run to stop caring about this. I'll drop `largest` from `RunEnd` and move the reduction into its own AVX2 function, `largest_magnitude_avx2`. `take_plain_run` calls it under `SATVET_AVX2_RUN` once `plain_run` has returned, when the run's registers are free again. Whether `largest` is still kept up to date in builds without `SATVET_AVX2_RUN` needs a look.

For the tail I'll use `_mm256_maskload_epi32`, with a mask built by comparing `count - i` against lane indices 0 to 7. That way nothing past `count` is read, and masked-off lanes load as zero. Since `most` starts from zero, those lanes change nothing, and `count == 0` still gives 0. The differential test has to drop `largest` from its structured binding. It should check the new function against `std::max_element` over the first `taken` values, and against 0 when none were taken. Its buffers are padded with -1 past `room`, which is below the zero `most` starts from, so a tail read that went too far would not show up.